The stacker has two registration paths, one for star fields and one for planets. Both end by warping the working frame onto the reference, copying the result back, and narrowing the area that every frame covers. That closing step is written out twice, nearly word for word, so a fix to one path can easily be missed in the other and the two could quietly diverge. I want that step to exist once and be shared by both paths. Registration output and the common-coverage mask must stay exactly as they are today, for both stars and planets.

Today `registerFrame` and `registerOnPlanet` each finish the same way once registration succeeds. They create `registered_` on first use, with the frame's size and format. They call `resampleRigid` on the frame, filling `coverage_` and using `rows_` as scratch. They memcpy each of `frameHeight_` rows of `frameWidth_ * kBytesPerPixel` bytes back into the frame. Then they AND `coverage_` into `common_`. The only real difference is the transform. The star path passes `lastMatch_.transform`. The planet path builds a `RigidTransform{0, -lastShift_.x(), -lastShift_.y()}`, which is a pure shift with no rotation. That makes this a duplication problem, not a bug.

I'll move the shared tail into one private member that takes the transform, and have both paths call it right before `++r.registered`. I could instead make the planet path build a match result and go through the star code. But the two paths differ well before this point, and the transform is the only input the tail needs, so a transform parameter is the narrowest seam. The helper has no frame parameter. It takes the working frame itself from `core_.buffers.frameSlots[0]`. I still need to confirm that the local `frame` in both callers refers to that same slot. If either one works on a copy or a different slot, the helper would write back into the wrong image.

The coverage loop in each caller is bounded by a local `cells` as well as `coverage_.size()`. The helper has no `cells`, so I'll bound it by `common_.size()` and `coverage_.size()`. That only matches the old behaviour if `common_` has exactly `cells` entries. That is probably so, since both likely count frame pixels, but I should check how `common_` is sized. If `cells` ends up unused in either caller after this, I can drop it, unless earlier code in that function still needs it.

A test should run a small synthetic stack through both paths and check two things. First, the registered frames are byte-identical to what they were before. Second, the final `common_` mask is unchanged, including the edges a shifted or rotated frame leaves uncovered. One frame with a non-zero planetary shift and one with a star-field rotation would cover both callers.